When the game accepts the debug connection but never answers, a screenshot capture sometimes fails with an odd error instead of reporting a timeout. This happens on the multi-threaded runtime, on both the connect/handshake phase and the wait for ScreenshotData. Users should get "Timeout waiting for ScreenshotData", or "Timeout connect … — game not running?", once the limit runs out, whichever runtime the bridge uses. The capture's settled result should say so, and the bridge's error log should show the same message. That way a silent or hung game is reported clearly rather than as some generic failure.

Today take_screenshot_once tells a timeout apart from other failures only by comparing the error to beast::error::timeout. That holds after async_connect and the handshake, and after each async_read in the loop that waits for ScreenshotData. The limit is set through tcp.expires_after. On the multi-threaded runtime the expiry can reach the pending operation as asio::error::operation_aborted instead. That error then falls through to the generic branches and produces a "Connect vorn-debug at …" message or a read failure, not the timeout text.

Nothing else in this function cancels these operations. So an operation_aborted that arrives at or past the deadline can only mean the limit ended it. I'll add a small helper that takes the error and a steady_clock deadline. It treats the error as a timeout if it equals beast::error::timeout, or if it is operation_aborted and now() is at or past the deadline. For the connect phase I record connect_deadline as now() plus settings.connect_limit, right before expires_after, so the two agree. The read loop already has a deadline, and I pass that one. I prefer checking the clock over treating every abort as a timeout, because an abort before the deadline is some other cancellation and should keep reporting as an error. Recording the deadline just before the timer is armed means the recorded deadline can only be earlier than the real expiry, never later.

A test should run a fake plugin that accepts the connection, stays silent, and records what it received. The capture should first be accepted with 200, then settle to 404 with the body {"error":"Timeout waiting for ScreenshotData","status":"error"}. The bridge's stderr should log "[bridge] game screenshot error: Timeout waiting for ScreenshotData". The plugin should have received exactly one TakeScreenshot message.